Two of the Main unit tests, the one holding the watched beat bar's level while that bar is not evaluated and the one about form variables surviving a close while controls restart from design, duplicate what golden end-to-end scripts now cover. Keeping both copies means double upkeep and drift. The unit file should keep only what the end-to-end scripts cannot see or reach, and its header comment should point to where each removed case now lives.

The file's header says it tests Main only where the end-to-end scripts cannot see or do not reach. Two tests no longer fit that. TheWatchedBarsLevelHoldsWhileThatBarIsNotEvaluated sets bar 0, watches it reach 255, sets VScroll4 to 2, pushes bar 1 out of range and checks beatBarLevel stays 255. FormVariablesSurviveClosingAndControlsStartFromDesign sets Check1 and Slider1, discards and reshows the form, then checks spectrumBoost is 150 and Label4 reads "200%" again. Both are observable from outside and, as I understand it, are now pinned by the goldens engine_beat_bar_held and foundation_variables_survive_close. I am dropping them here rather than keeping both copies, because two copies drift and the header states a clear scope rule. I still need to confirm those goldens assert the same conditions before relying on them.

The header comment has to change too. The "state kept across ticks" and "a bar chosen by hand while another waits" items leave its scope list. It now names pixels past the width, greyed switches, and "-" on a list with a hole. Next to the existing editors_all_slots_in_use reference it gains pointers to the two golden names. GreyedSwitchesAreOff and the MainCommands tests stay as they are. No new test is needed. The remaining suite must still build and pass, and the fixture helpers bar, spectrum and event are probably still used by the tests that remain.